The terrain lighting in scenic-render's --scene mode can make the ground brighter than its own texture. With ambient plus an overhead light, the total reaches up to twice the texture colour, which washes out the materials. The lit ground should saturate at the texture's own colour. Any light above 1 should leave the texture unchanged, while dimmer light still darkens it as before.

Today the terrain shader multiplies the ground texture by ambient plus the cosine of the light, and the product can run up to twice the texture. The test TheLightMultipliesTheGroundUpToTwiceOver pins this down: ambient 0.5 plus an overhead sun at 1.0 is expected to give 1.5 times the texture. The fix is to clamp the light factor at 1 before it multiplies the ground. The shader or lighting code, probably in another file, needs that change. I clamp the total light, not each term separately, so the ambient and diffuse contributions still add normally below 1.

In the test I rename the case to TheLightMultipliesTheGroundUpToItsOwnColour and change the overhead case to expect 1.0. The 0.2 + 0.6·0.5 case stays as it is, since 0.5 is below 1 and is unaffected. So does the no-ambient fallback at 0.5. The header comment also needs to say "at most the texture itself". A boundary case at exactly 1 would be worth considering, but the over-bright case already pins the clamp.